The same 64-bit overflow-safe addition helper, which clamps to the maximum value instead of wrapping, is copied as a private function into many translation units across core and platform code. Some copies also carry a companion checked-add. Consolidate them into one shared definition so the behaviour can't drift between copies and only one version needs testing.

In this filesystem module, an anonymous-namespace saturating_add returns the uint64 maximum when a exceeds max minus b, and a plus b otherwise. Identical copies exist in history, storage, the storage index, large_files, directory_aggregate, command, and the file_layout sources. Some are written against a local constant such as kU64Max or u64_max, and the file_layout files also define checked_add. I'm moving these into a single platform support header and pulling the helper into each anonymous namespace with a using-declaration. That way every existing unqualified call site compiles unchanged, and I avoid a function template or a rename spreading through the callers.

The semantics must stay exactly the same: clamp on overflow, never wrap. For checked_add, it must still report failure and leave the value untouched. I need to check whether any local constant such as kU64Max or u64_max is still used elsewhere before touching it. I also need to check whether the limits include is still needed here. Tests should pin down the shared helper at the boundaries: max plus 0, max minus 1 plus 1, max plus 1, and 0 plus 0. For checked_add, the value should stay unchanged on overflow.